The history window's unit test tries to cover too much. Besides listing versions and comparing two of them, it checks exact origin labels, the sent-state text, the restore confirmation prompt's caption and wording, and the file contents after a restore. Much of that overlaps with the store's own tests and the end-to-end history test, so a wording change breaks several places at once. I want this test to cover only listing and comparing. The end-to-end test should then check that the changed-only view shows the differing lines with their sections, and that restore is offered only for kept versions.

Today the HistoryBrowser test builds two versions of terminal 7's user file. The first is tagged Origin::Read and the second Origin::Edited, and the second is then marked sent with markSent. The test then pins the version label, origin label and sent text of both lines ("設定編集", "端末から読込", a "送信済み" prefix, "未送信"). It checks pairFor and compares the two versions, running the rows through LineDiff::changedKeys. Finally it drives restore twice through a ScriptedPrompter, answering No and then Yes. It checks the restored bytes on disk, a third line labelled "履歴から復元", and the prompt's caption and opening sentence. A PrintTo for LineDiff::Row exists only to make the row-count failure message readable.

The trouble is that this one test depends on almost every user-visible string the history feature has. Restoring is already exercised twice elsewhere. The store test restores version 1 and checks the file. The end-to-end test clicks restoreButton in the real window. So a change to the prompt wording or an origin label would fail here for reasons that have nothing to do with listing or comparing. I want this test to match its header comment: what the window lists and what it compares.

I'll build the two versions in a loop, both Edited, writing "電話" and then "電話機" through store.replace. There is no markSent, so the origin and sent-state labels drop out. What remains is the ordering, with "現在のファイル" first and "第1版" second, and the older line reading "未送信". For pairFor I keep the two single-selection cases. Picking the current file pairs it with the newest kept version, P(1, 0), and I'll say so in the assertion message. I replace the empty selection with three selected rows, {0, 1, 2}, which must give P(-1, -1). That shows a selection of more than two cannot form a pair. The empty case stops being pinned here, and I'll check whether anything else still covers it. For the comparison, the titles still put the older version on the left. Then I check that there are two rows and that the second row is Changed, belongs to section "User" and reads "Name=電話機" on the right. That covers section tracking and the changed text without going through changedKeys.

Once restore and the row-count failure message are gone, the ScriptedPrompter include and the Row PrintTo have no users and should go. The KeyChange PrintTo stays because the LineDiff tests above still use it.

The end-to-end history test has to pick up what this test gives up. At the moment it ticks changedOnlyBox only when screenshots are requested and asserts nothing about the result. It should tick the box every time and expect exactly two diff rows whose section cells join to "SIPTerminal", with "TerminalName=受付" in the right-hand text column. It should also select version 0 and expect restoreButton to be disabled, because that is the current file. Then it selects version 1, expects the button enabled, and clicks it. In the store test, the restore block can shrink to the file content and the last version's replacedBy being Restored. The related trimming in the failed-terminals tests is in the same spirit, and I'll check each trimmed assertion is either redundant or still covered.

What the unit test must pin down in the end: newest-first ordering with the current file on top, pairFor choosing the newest kept version for a lone current selection and refusing three rows, the older version on the left, and a changed row that carries both its section and its new text.